The events window redoes its slow day searches on every recompute in the main window, even when it is closed or the day hasn't changed. Stepping the time within a day should only refresh the Moon's illumination. Closing the window should stop all work for it, and reopening it should show the current day.

Right now followInEventsWindow calls events_->showDay whenever the window object exists, even if the user has closed it. openEventsWindow only calls showDay when it first creates the window. EventsWindow::showDay runs calculator_.sheetFor whenever a day is entered, so every recompute repeats the full search for the day. I want to skip updates while the window is hidden by checking isVisible(). Skipping them means a window closed earlier would come back stale, so openEventsWindow has to call showDay with lastDay_ every time, not only when it creates the window. Deleting the window on close would also stop the updates, but it would throw away the cached searches that reopening can reuse.

In EventsWindow I keep the last entered day, the model and the sheet it produced. I only search again when the model, the year/month/day, or whether a day is entered at all has changed. The illumination always comes from the new call and the text is always rebuilt. A test should check that a step within the same day does not call the calculator again, that switching model does, that no entered day shows the noDay text, and that reopening after hidden steps shows the latest day.